Several spots in this test file drift from the project's formatter style. The lambda passed to std::count_if in the sound-counting helper is wrapped awkwardly. The column alignment of the kEntries menu table and the scrap-marker table is uneven, with padding that does not match what the formatter produces. Running the formatter over the file leaves a noisy diff, which hides real changes in review and may trip any format check. The file should come out unchanged under the formatter. Test behaviour must stay exactly the same.

The `count_sounds` helper in `CommandScreen` counts matching `SoundEvent` entries in the backend's sound log. Right now the lambda sits on its own continuation line, indented under `std::count_if`. The formatter wants the lambda opened on the same line as the call, with the return statement as its body and the closing braces stacked. The `kEntries` table of menu rows and labels, and the `markers` array in `MenuScrap.ChangesTheFleetWithoutATurn`, both use aligned initializer columns. Their padding is off, because the widest element in each column sets the width and the current spacing was probably set by hand.

I'll make the text match what the formatter emits rather than pick my own alignment. Any other layout would just be undone by the next format run. That means tightening the first column of `kEntries` so `{4, "Assign Crew"},` and `{10, "Tax the Fleet"},` line up without extra gaps. It also means widening the second and third marker columns so `{4, 17, "+1"},` and `{6, 18, "+1"},` align with `{16, 17, "+3"},` and `{18, 17, "-1"},` on the next line.

Every value and string stays identical: the rows, labels, columns and marker texts, including the three-space string at row 2. The comparison inside the lambda is also untouched, checking both `operation` and `name`. So there are no semantic edge cases, and nothing else should need to change. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits to this file.